The platform unit tests only build and run on Linux-like systems. They unset and set environment variables with POSIX calls, make scratch folders with mkdtemp under /tmp, use /proc/self/status as an example of a file that is not a folder, and include sys/stat.h unconditionally. Because of this, the suite cannot be compiled on Windows, so the Windows side of the data-root lookup and the directory helpers is never tested. The tests should build and pass on Windows too, and they should keep checking the same behaviour on POSIX.

Today the data-root test calls unsetenv and setenv directly. It expects "/var/lib" when VESK_DATA_ROOT is absent and expects "/tmp/a.b/root" after the trailing slashes of "/tmp/a.b/root//" are stripped. The directory test builds a scratch folder with mkdtemp on a /tmp pattern, relies on /proc/self/status existing, and cleans up with rmdir. The stderr reporting test for ServiceEvent stats /run/systemd/journal/socket and /dev/log. MSVC lacks unsetenv, setenv and mkdtemp and has none of these paths, so the file fails to compile there, and Windows coverage is lost because of the test code, not the code under test.

I don't want #ifdef blocks scattered through every test. Instead I'll move the non-portable pieces into a small shared test helper: an environment setter and a temporary-directory object that cleans up after itself, plus a path separator macro. That keeps each test readable. Cleanup also happens even when an ASSERT returns early, which the manual rmdir pair never did. The helpers probably live in test_util.h, and that header and its implementation need to exist or be extended. test_util::SetEnv, test_util::TempDir with path() and an operator/ for joining, and VESK_PATH_SEP are the names I'll use here.

For unsetting, I'll call SetEnv with an empty value rather than adding a separate unset. On Windows, an empty assignment through the CRT removes the variable. On POSIX it leaves an empty variable behind, so I still need to check that the data-root lookup treats an empty VESK_DATA_ROOT the same as a missing one, and that SetEnv on POSIX perhaps really unsets on empty. Otherwise the "/var/lib" expectation could break.

The data-root expectations have to split by platform. On Windows the default is the system's own folder, which I expect to be C:\ProgramData. The override gets a trailing "\/" mix, to show that both separator kinds are trimmed, and should come back as "C:\a.b\root". The invalid CSIDL value 0x001a and the null output buffer checks stay only on POSIX, where our own implementation defines those results. The over-long root of MAX_PATH 'd' characters must still give E_FAIL with an empty path on both, so it stays outside the conditional.

In the directory test, the temp root replaces mkdtemp, and the folder paths are joined with the separator macro. For the "a file is not a folder" case, I'll write a small file.txt into the temp root with std::ofstream instead of pointing at /proc, which also makes the check self-contained on Linux. That needs <fstream>. The checks themselves stay the same: missing before creation, created once, refused when it exists, refused when the parent is missing.

The stderr-without-journal test is tied to Linux logging paths and to stat, so I'll compile it only when _WIN32 is not defined, and guard the sys/stat.h include the same way. What the tests should pin down is unchanged: default and overridden data roots with trailing separators trimmed, failure on an over-long root, and the directory helpers telling folders from files, now on both platforms.